When the device behind an open serial channel hangs up or disappears, for example a USB adapter that is unplugged, the channel simply breaks. The program keeps failing transfers, and the line never comes back even after the device reappears under the same path. The channel should survive a lost line. While the line is gone it should behave like a silent line: no bytes are received and writes are dropped. It should then pick the line up again automatically once the device is back. The old failing behaviour should stay available when reconnection is turned off, with transfers on a lost line failing with error 53.

Today the serial channel opens its port once in open(), starts the SerialReader thread on the port's descriptor, and keeps both until close. A hang-up is never noticed as such. Writes and reads on a dead descriptor just return errors, line_error() reports whatever the port's error word says, and nothing ever reopens the path. A device that goes away and comes back under the same name therefore leaves the channel useless, and the program has no way to recover short of closing and reopening.

I want a single check, line_present(), at the top of every transfer path: line_error, receive_count, write_bytes and read_byte. If reconnection is off or there is no port, it says yes and nothing changes. If the port is connected but hung_up(), the line is dropped. Dropping means joining the reader thread first (it ends at the hang-up), then closing the descriptor, so the kernel can give the device back under its old name. After that a reopen at the same path is tried no more often than every kReconnectInterval. On success a fresh reader is started. I move the reader construction out of open() into start_reader() so both paths share it. If that thread cannot be started after a reconnect, I keep the line anyway without arrival events, rather than fail a channel that is otherwise working. I prefer polling from the transfer calls over having the reader thread reopen the port, because the reader must touch nothing here, and the program thread already runs every one of these paths.

The silent-line semantics need some care. A lost line returns 0 from receive_count and drops writes, reporting success. A write that fails because the line vanished midway is also treated as dropped, with error cleared. read_byte sleeps for the port's read time-out instead of reading. There is one subtle problem. A reply to a request written while the line was gone never arrives, yet the paced empty-count wait would still stall the first real request on the returned line. For kLostReplyWindow after a reconnect, empty counts therefore skip the pacing wait, until the next write clears the window. That window has to be longer than the longest reply wait. The open result also gains errno and path for a better report. Trace notes for disconnect, reconnect, sent and received bytes and idle looks go to the trace, and a line_changed callback goes to the config, which needs wiring on the config side.

Tests should pin down several things: a hang-up produces 0 counts and dropped writes, the reopen cadence holds, the reader is joined before the close, a reopened line delivers data and arrival events again, and the first request after a return is not delayed. With reconnection off, transfers should still fail with 53.